The benchmark suite for windows on big songs covers the event list and the karaoke views on a 1M-event song, but it has nothing on the multi-editor. Two costs are unmeasured: opening the editor on a channel until its first screen is painted, and painting a full screen after jumping to an arbitrary song position. A slowdown on large songs there would go unnoticed. I want both costs measured on the same 1M-event song so regressions show up next to the existing numbers.

The file opens a generated song through the `Open` helper and times a few views on the offscreen platform. The event list gets timed at open and after a jump to the end, and the karaoke roll and lyric box at the end of the song. Nothing times the multi-editor. That dialog paints its notes into `Ekran` and has a `SongPos` scroll bar and a `ChanelCmb` channel combo. I add two benchmarks, both with argument 1000000 and millisecond units, and include `MultiEditFrm.h` for `TMultiEditDlg`. I also extend the header comment to name the editor.

The open benchmark builds `TMultiEditDlg` on the document inside the loop, selects channel index 1, shows the dialog and grabs `Ekran`. Construction, channel selection and the first paint all fall inside the timing. Each iteration is heavy, so I cap it at 5 iterations. The paint-anywhere benchmark builds the dialog once, resizes it to 1600×900 so a full screen has real content, shows it and processes events, all outside the loop. In the loop it sets `SongPos` to a fraction of its maximum and grabs. The fraction steps by 37% modulo 100, so successive positions scatter across the song and no painted state near the previous position gets reused. I compute the position in int64 because maximum times a percentage can overflow int on a long song.

An edge case: if `SongPos` has maximum 0, every iteration paints the same spot. On a 1M-event song that probably does not happen, but it is worth a quick check. The benchmark is only meaningful if `setValue` actually redraws `Ekran` at the new place. I should confirm that with one look at the grabbed image before trusting the numbers.